Pulling the team's data into the local cache is slow once items carry many readings. Every reading is written to the cache by a statement of its own, and each reading row repeats its item's full uuid text as its key, which also makes the cache larger than it needs to be. The pull should write readings to the cache much faster, and the cache should link readings to their items more compactly. Each value should arrive as the server gives it: an empty text stays an empty text and is not turned into NULL, which means "derived".

Today `TeamPull::pull` works through the server's items and asks the cache for each item's `generation` and `reading_count` by uuid. If the item must be replaced, it deletes the cached readings whose `item` equals the uuid. It then calls `fetchReadings` and finally writes the item with `TeamItemColumns::cacheInsert`, which is an `INSERT OR REPLACE`. Inside `fetchReadings`, each server row goes through `StoredReading::fromRow`, is bound to a single-row `INSERT OR REPLACE INTO readings` with the uuid as the item, and is executed. So a page of readings costs one SQLite statement per row. For rows this small, the cost of a statement is most of the cost of the row, and that is where the time goes.

I want two things. First, the readings table should key on a small integer of the cache's own. Other changes give `items` an `id INTEGER PRIMARY KEY`, turn `uuid` into `NOT NULL UNIQUE`, and make `readings.item` an INTEGER. That has a knock-on effect: `INSERT OR REPLACE` on items would delete the row and insert a new one with a new id, leaving the readings orphaned. The write therefore becomes an upsert on conflict of uuid (`cacheUpsert`), so an item keeps its id. Because readings now need that id, I write the item before its readings and read the id back by uuid afterwards. The lookup of the held item also returns `id` now, so the replace path can delete readings by `heldId` rather than by text. When items are dropped, their readings have to go first, through a subquery on `items`, because once the item row is gone nothing links the uuid to the id. `TeamCache::readReadings` needs the same subquery.

Second, I batch the inserts. I prepare one statement with `RowsPerInsert` value tuples and a second with a single tuple. Server rows are collected as plain `QVariantList`s, and each full batch goes through the many-row statement. After the last page, the leftover rows (fewer than a full batch) go one by one through the single-row statement. I could build a statement sized to the remainder, but that means preparing again for every item. With these two fixed statements each is prepared once per call, and the tail costs at most `RowsPerInsert - 1` single statements. Binding is positional: slot `i * 11` takes the id, and the next ten slots take the row's columns. One thing still needs a look: 11 × 100 placeholders must stay within the variable limit of the SQLite build we ship.

I also take the values straight from the driver instead of passing them through `StoredReading`. NULL then stays NULL and an empty text stays an empty text. The sequence check is done on `server.value(0)` directly, so a gap still ends the page and gets reported as missing readings, as it does now.

A few edge cases. The insert lambda clears `rows` whether or not it succeeds, and it reports failure through `cacheFailed`. The insert is now a plain `INSERT`, not `INSERT OR REPLACE`. That is fine as long as resuming from `from` never overlaps rows already held, and `from` is the held `reading_count` only when nothing is replaced. An item that ends up with zero readings still gets its row from the upsert.

The tests should pin down a few things. A reading whose text is deliberately empty must survive the round trip, so the server's reading count for that installation goes up by one. A full pull must still reproduce every item's readings. Ideally, there should also be a case whose count is not a multiple of the batch size, so that the single-row tail runs.